The first verification step always requires a network interface other than loopback. Setups where every time-stamp authority and the rules service run on this same machine, such as a local development server, still fail with the "no network" code and the ×. Tests for those setups then have to skip on machines without an outside interface. The network check should not apply when every configured service can be reached over loopback. It should still apply when any service is elsewhere, or when no authority is configured and the built-in default is used.

Today FirstFailure runs four checks. It confirms the settings file opens, then CheckTimestampUrls reads and splits ReadTimeStampUrl itself, then CheckRulesUrl reads ReadBidRuleFileUrl itself, and finally it calls HasNetworkConnection unconditionally. Because the URLs are read inside the helpers, FirstFailure has nothing on hand to decide whether the network even matters. The fix is to read each setting once in FirstFailure and pass the text into the two checks. That also means the format checks and the new loopback decision judge the same text, not two separate reads of the file.

The decision itself goes into a small helper, OnlyLoopbackServices. It is true only when the authority list is non-empty, every authority names a loopback host, and the rules URL does too. The host parsing belongs to NamesLoopbackHost in the platform layer, not here. An empty list has to count as not-loopback, because it means the built-in default authority. In practice the empty case is already stopped earlier with kPreflightNoTimestampUrl, but the helper should not rely on that ordering. An empty part between separators still fails the format test as before. I considered skipping the network check per service, but the check is all-or-nothing: a single remote service is enough to need an interface. I keep the order so the cheap loopback test runs before the network query. The header comment for RunPreflightChecks should describe the skip.

Tests should pin down both directions. With everything on loopback, the all-good preflight test no longer needs a skip. The no-network test should put the authority on 127.0.0.1 but the rules service on a remote host, so that it still gets code six. The CLI tests can drop their skip in SetUp. One CLI test should mix a loopback authority with a remote one inside an empty namespace and expect failure. Another should run a devserver inside a loopback-only namespace and expect "√" and a pass.